Each container loads its own copy of its background picture straight from the image file and keeps its own private bitmap-drawing routine. Background pictures should come from the session's shared image cache instead. Containers would then share one loaded image, and the drawing code would not be duplicated.

Right now AssignImage calls LoadImage with LR_LOADFROMFILE on the file from GetImageFile and stores the result in hBackgroundPicture. The header comment says the container owns it. Drawing goes through a private static DrawBitmapAt. It selects the bitmap into a memory DC and then does a StretchBlt when both width and height are positive, or a BitBlt at the bitmap's natural size otherwise. It is used for the left rip strip and for background types 12/18+, 13 and 14. I'll drop that helper and call the shared DrawBitmap from kitbitmaps.h. It takes the DC, x, y, the bitmap and width/height, and should probably keep the same 0,0 meaning natural size.

AssignImage will now get the picture from OvexResourceMgr. It returns early when there is no file name or no resource manager. So ownership changes: the container holds one access to a cached picture, and it no longer owns a bitmap. ReleaseBackgroundPicture and the destructor still need a look. They must give the access back to the cache and not call DeleteObject on a shared bitmap. I'll update the header comment to match. A test should pin down that two containers using the same image file share one cached bitmap, that releasing one leaves the other drawable, and that tiled, stretched and positioned backgrounds render as before.